The calculator's close-confirmation panel shows Turkish text without proper characters or spacing: "istediginizden eminmisiniz ?", and the cancel button reads "Iptal". The prompt, the cancel button and the double-zero key tooltip ("Cift Sıfır") should use correct Turkish spelling and diacritics, matching the wording used elsewhere in the application.

Today the calculator window builds LabelOnay with "Hesap Makinesini kapatmak istediginizden eminmisiniz ?". It has no ğ, "emin misiniz" is run together, and there is a stray space before the question mark. The BtnIptal caption is "Iptal" without the dotted capital İ, and the KeyDoubleZero tooltip says "Cift" instead of "Çift". The person-card deletion prompt has the same "eminmisiniz ?" pattern and is being fixed to "emin misiniz?" as well, so I want the calculator's question to match it. I am only changing visible text. Object names such as BtnIptal and LabelOnay stay as they are, because tests and styles look widgets up by name.

The calculator's CloseQuestion test compares LabelOnay's text word for word, so it has to expect the new sentence. I'll also correct the "İptal" spelling in its comment. Everything else the test checks stays as it is: Esc opens the panel, '5' is ignored while the panel is up, and Esc acts as cancel. The source file must keep being read as UTF-8 so the QStringLiteral characters survive.